The free-band list disagrees with the spur grid when a product sits exactly on a display range end as typed, for example 3 × 6.6 on 19.8. The grid shows it in range, but the bands treat it as just outside and report free RF there. At the solved RF points, the bands should follow what the grid shows, so the two never contradict each other.

Today freeBands works out where each spur lies by calling rfWithin on the exact line against dispLow and dispHigh, in double precision. The solve, though, computes each product in single precision: N×LO and M×RF are each rounded, then summed or differenced. So a product that lands on a typed range end can be a hair outside exactly and inside for the grid. For a constant N×0 product, the result is that the whole band is called free while every grid point shows the spur. For a product that meets the end at a solved point, the band opens one step too early.

I'll give BandSetup the sorted solved RF points, filled in bandSetup. A setup made by hand has none, so it behaves as before. I keep the exact intervals as they are. I also check the solved points that fall within a widened range, a safe bound on the three roundings, against the single-precision test. An M=0 product that passes occupies the whole near span, and any other occupies just that point. Points already inside an exact span are skipped. Tests should pin the constant case, which leaves no band. They should also pin the first-point case, where the band keeps its exact ends and the named neighbours.